Several end-to-end test files each carry their own copies of the same plumbing: reading and writing whole files, making and removing a scratch folder under /tmp, forking the program with redirected streams, and scanning for leftover temporary files. The fault-injection tests are one of them. The copies have already drifted: one maps a signal death to 1000 plus the signal number, another to 128. Each new test file pays for this again. The fault tests should use one shared harness and keep exactly the behaviour they check today: statuses, error reports, no temporary files left, and an unchanged earlier MASTER.DIR.

Today the fault test fixture does everything itself. SetUp makes a folder with mkdtemp from "/tmp/talvex-fault-XXXXXX", opens its permissions to all, and writes MASTER.DIR with the earlier new directory text. TearDown opens the permissions again and removes the tree. Run opens a ".err" file next to the folder, forks, changes into the folder, points stdin and stdout at /dev/null and stderr at the error file, runs the caller's hook, and execs TALVEX_BINARY. The status it returns is the exit code, or 1000 plus the signal number. ExpectNothingLeft walks the folder looking for names that end in ".tmp". The interrupt and GETDIZ tests repeat most of this with small differences, so the fix belongs in one support header rather than in each file.

I am moving the fixture onto a shared ScratchFolder and a Child description run by RunChild. A Child has a folder, an error path and a before_exec hook. Fields left unset give /dev/null streams and the program binary. I am choosing a value-type Child over a longer Run signature because the three callers want different mixes. Faults want the error stream in a file and a pre-exec hook. Interrupts want their own input, a transcript for output, and a non-blocking start, which is StartChild. GETDIZ wants an arbitrary argv. A single struct covers all three without overloads, and the old std::function default argument becomes an empty hook. I am renaming the method to RunProgram so it stays clearly separate from the shared runner it calls.

The shared pieces must keep what the fault tests quietly depend on. The folder has to be open to all after creation, because NewDirectoryThatMayNotBeWritten drops to uid 65534 and must still be able to enter it. ScratchFolder also has to make the folder writable again before it removes it. The old TearDown did that, and that is the only guard if an assertion leaves the folder read-only mid-loop. The status mapping also needs a look. The expectations compare exact numbers, and the GETDIZ runner used to return 128 for any signal. RunChild should probably keep the 1000-plus-signal convention that the fault tests use, and GETDIZ only checks for zero or nonzero anyway.

ScratchFolder needs an operator/ so that folder / "S.DIR" keeps reading naturally. It also needs Path() for the places that want the directory itself: fs::permissions on the folder, Child::folder, and the ".err" sibling, which is now built as the path string plus ".err". HasTemporaryFile replaces the hand-written ".tmp" scan here and in the interrupt test's TemporaryFileExists. ReadFile and WriteFile move into the header, which lets the local copies and their fstream and sstream includes go, along with fcntl, sys/stat and sys/wait in this file.

While I am in the file I am making small cleanups that change no behaviour. The earlier directory text becomes a constant, Earlier, which SetUp and ExpectNothingLeft share, so they cannot disagree. The read-only permission mask gets a name instead of being wrapped across lines in the case table. The three remove_all calls in FoldersWhereFilesBelong become one loop over the names.

The existing tests are the check. DiskFillingWhileWritingIsAFullDisk must still see the RLIMIT_FSIZE hook run in the child before exec. FoldersWhereFilesBelong must still report its exact messages and statuses. The permission cases must still produce "Error 70" with status 1, and MASTER.DIR must still match Earlier byte for byte afterwards, with no ".tmp" file and no stray ".err" file left in /tmp.